Marking where beat 1 falls doesn't hold today. The stored first beat is treated as just any beat of the grid. When I nudge the grid back past the start of the track, or mark a beat where the deck stands, it lands one beat away from where I put it, so the bar count shifts. I want the first beat to always be the bar's first beat, so phrases and bar counts line up with what I mark.

Right now `moverGrade` and `primeiraBatidaEm` reduce `primeiroMs` modulo a single beat. Take the test grid, with 500 ms beats: shifting it from 90 ms by −100 ms wraps to 490, just one beat on. Marking 12 345 ms settles on 345 only because both are on the same beat phase. Marking 12 845 ms, one beat later, probably collapses back to that same 345 grid. So what the user marked as beat 1 is lost. The cause is the reduction period. It should be the bar, four beats, because the grid now numbers beats 4, 3, 2 backwards before `primeiroMs` and counts bars from it, and the analysis defines `primeiroMs` as the earliest downbeat at or after the start.

The fix is to wrap and reduce by a whole bar rather than a beat. The −100 ms move then lands at 1990, and marking at 12 845 gives 845, since 12 000 ms is six 2 000 ms bars. I won't go with the nearest beat, as that is exactly what drops the downbeat. The edge to watch is a position landing exactly at 0, which should stay at 0 ("at or after"). Hot cues must still move by the smallest phase shift, 245 ms, not by a bar. The `manuais.grade` flag has to stay set after every edit. The test should pin down all of these, including that one beat later yields a new downbeat.